The shares figure becomes unreadable once a sweep has many accuracy and precision combinations. Line colours repeat, and the legend swells into a block of look-alike entries. The figure also never marks each curve's recommended AOI radius or draws the AOI-span ticks that the figure data already carries. Markers at 0 % and 100 % are clipped at the panel edge. In the confusion figure, empty cells print "0.0%", which drowns out the cells that matter. Many curves should read by accuracy and precision at a glance, recommended radii should stand out, and the page should size itself to fit.

Today writeSharesFigure gives curve c the colour kLineColours[c % size]. Every curve in the first panel gets a legend entry, and the legend wraps at 8. That works for a handful of curves. A sweep over accuracy × precision produces far more, so colours repeat, the legend grows to several rows, and nothing ties a line to its accuracy or precision. The y range is exactly 0 to 100, so disc markers at the extremes are half cut off. SharesFigure already carries topTicks and topAxisLabel, filled by spanTicks elsewhere, but this writer ignores them. The height is also a fixed 140 plus 300 per row, whatever the legend needs.

I'll keep the current behaviour for few curves and switch modes above kMaxLegendCurves. In that mode colour comes from accuracy on a continuous gradient shown as a QCPColorScale, and line style comes from precision. The alternative the code suggests, a bigger colour table, still leaves a legend entry per curve and says nothing about order. For the gradient I'll take viridis without its pale yellow end, which disappears on white. It is monotone in lightness, so a grey print still orders the accuracies. There are only four pen styles in kPrecisionStyles, so precisions map by their sorted index modulo four. A small struct computed once from the first row holds the mode, the accuracy range and the sorted distinct precisions. That assumes every row has the same set of curves, which is probably true since rows are units of the same sweep. Overlapping bands at alpha 45 would grey the panel out, so in scale mode I'll lower the alpha and thin the lines and dots.

Edge cases. If all accuracies are equal, the gradient range would be degenerate, so I'll widen it by ±0.5. QCPRange reorders its ends when they are set one at a time, so I'll construct it with both ends at once. Empty rows need an empty vector for the styles. With only one precision, a line-style key says nothing, so I'll skip it. The recommended radius is an optional on ShareCurve. I'll match it against radius[i] exactly, which holds as long as it was picked from the same grid, and only at points whose mean is not NaN. A QCPScatterStyle holds a pixmap and needs the application object, so the diamond style must be built inside a function at draw time, not as a static.

The legend keys need graphs with no data. I'll attach them to the first panel's axes, remembered as keyX/keyY. I'll add one "recommended radius" key, but only if some curve was marked, and one key per precision in scale mode. The top axis goes on the first row only, with a text ticker at the given radii and its range copied from x after padding. Widening the y range to −3..103 needs a fixed ticker with step 20 so the ticks stay on round numbers. Height then adds 40 for the top axis and 20 per legend row beyond two. In scale mode the colour bar sets the row height, so I'll count it as two rows. The legend's wrap drops to 4 to keep the columns beside the colour bar. The bar's end labels need side margins on the legend row. The shorter top-axis label comes from the caller.

In the confusion figure I'll print an exact zero as a grey "0", keep "–" for NaN, and leave the rest as one-decimal percentages with the white-on-dark threshold unchanged.

Tests should pin down the following: the mode switch at the threshold; the degenerate accuracy range; precisions being sorted and deduplicated; the style index for each precision; a marker only where the recommended radius equals a grid point with a finite mean; and the zero-cell text and colour.